Writing a ".layer" file builds one statement per line and keeps every statement in the document. Today that path is needlessly costly. Each parameter append searches the names already present, and parameter lists grow one at a time with spare room. Numbers go through printf-style formatting. Plain keywords are parsed. The file's text must stay exactly as it is now.

Today NewStatement always runs the keyword through CKeywordLine::Parse and then clears the text. AppendParam calls SetParam(name, value, true), which probably looks up the name before appending. The writer formats numbers with StrFormat("%f") and StrFormat("%d") and copies every statement into the document. Because the document keeps those statements, a parameter vector grown one entry at a time holds extra capacity for the life of the document. The writer never gives a statement the same name twice, so the lookup is wasted work. I plan to keep AppendParam for callers that need replace-on-duplicate. Alongside it I add an append that skips the search and only asserts the name is new. I also add an overload of NewStatement that reserves room for a known parameter count, and NumberedName, built with to_chars, for names like "var3" and "lower_w12". A keyword made only of letters, digits and "_" becomes the statement's keyword directly without parsing; anything else still goes through the parser.

The output must not change, so the number text is the main risk. The shortcuts in the formatting have to match "%f" and "%4.2e" exactly. That includes negative zero ("-0.000000", "-0.00e+000"), the three-digit exponent style ("1.00e+017"), and the fallback for values like 1e-7 that "%f" would not read back. Infinity and NaN still go through StrFormat for the "%4.2e" doping text. A test should pin down that each column of a row gets the text of its own doping and x value, with repeats, zeros and negative zeros mixed in.